The menu strip is checked in two unrelated places. One test opens it over a normal main window; another, on fresh state, opens it over a maximised main window on a 1280 x 1024 screen with a panel along the top. Nothing checks the real sequence: open the strip, close it, maximise the main window, open it again. A strip that keeps or reuses its first placement could pass both tests yet appear in the wrong spot. The opening test should also cover reopening over the maximised window, where the strip must sit at the free area's corner and stay inside it.

Right now OpensOverTheMainWindowWithTheUsersCaption opens the strip over the main window and checks that its Left and Top match the window's and that Height is 1000. A separate test, OverAFullScreenMainWindowItOpensAtTheScreensCornerAndInsideIt, sets the screen to 1280*15 by 1024*15 and the work area to free{0, 32*15, 1280*15, 992*15}. It maximises the main window, reports the resize through resizedByUser, and opens a strip. It expects Left and Top to equal free.left and free.top, and the right and bottom edges to be no greater than the free area's. Because that test starts clean, it never shows whether a second opening recomputes the position. The first opening placed the strip somewhere else, and a cached position from it would not be caught.

I'll move the maximised scenario to the end of the first test. I unload the strip s, set up the desktop, maximise m, and call strip() again. I bind the result to a new reference, full, since s is already declared in that scope. Then I make the same four checks: exact corner, and both far edges less than or equal to the free area's. The standalone test goes away, since its checks now run after a real reopen. I'm keeping the same numbers so the expectations stay as they were.

One risk: the Desktop singleton now gets a new screen size and work area partway through a test, and m is left maximised. If the fixture doesn't restore these, later tests could see that state. The removed test had the same exposure, but the fixture's teardown still needs a look. I also need to check that strip() after Unload builds or re-shows a form whose placement is computed fresh.